When a user picks a capture size for a camera in the TWAIN source's camera page, the choice is lost once the data source is closed. On the next open the camera comes up at its default size and the size box shows the default too. The size chosen per camera should be remembered across sessions, so reopening the source restores that camera's resolution without the user picking it again.

The existing test CameraPageSwitchesCamerasAndSizes switches to the second camera, picks the smallest size, and checks the transferred bitmap. Nothing checks what happens after MSG_DISABLEDS and MSG_CLOSEDS. The source probably applies the size only to the live device and keeps nothing in RegistrySettings, so a fresh open falls back to the default size. I want the chosen size index stored under the camera's friendly name, read through ReadCameraValue with kSizeValue, and applied when that camera is opened. Keying by camera, not one global size, matters because cameras have different size lists, and an index valid for one may not exist on another.

The test should first confirm the stored value equals the smallest index. Then it disables and closes the source and reopens it with the window. Which camera the reopened source starts on may depend on separate logic, so if it is not cameras[1] I select it and pump until the live picture shows it. The test then pins down three things for that camera: the capture's sizeIndex equals the stored index, the capture width equals the wanted width, and the size combo's CB_GETCURSEL shows the same index.